A live tutor session keeps running after the page that started it goes away. If the user reloads, navigates elsewhere or closes the window, nothing reaches the session until its server speaks again, so a metered session can stay open and keep counting time for a page nobody is looking at. The session should end as soon as its page goes, exactly as if that page had asked it to stop. This should not happen for a channel that has no page, such as the headless shell's. Tests should also be able to set how long connecting may take.

Today `run_live_session` connects, sends the start message and then serves a `ControlQueue` until a stop arrives or the server ends things. Only the page that opened it hears the session, through `channel`. `send` does return false once that page is gone, but the session only finds this out when it next has something to send, and that depends on the server talking again. A quiet server therefore keeps a metered session alive for an absent page. Nothing in the page queue tells the session that its page has ended.

I want the page's going to close the session's queue, which is probably what a stop does. So the channel needs a way to register a callback that runs once when its page goes. The session holds the returned handle for its whole lifetime, with a callback that calls `queue->close()`. Polling `send` or adding a timer would still leave a gap and would add traffic. Tying this to `PageQueue::page_gone`, which already advances the page, removes the gap. The base `Channel` gets a default that never fires and returns nothing, because the headless shell's channel has no page.

There are edge cases. If the page has already gone when the watch is registered, the callback must run at once, or a reload racing the session's start would leak it. Once the session returns and drops its handle, the watch must do nothing. Storing a weak pointer covers this, and registering a new watch prunes expired ones. `page_gone` must run the callbacks outside the mutex, because a callback may push to the same queue. A watch for a later page must not fire for an earlier page's going. The callback runs on whatever thread ends the page, so closing the `ControlQueue` has to be safe from there. It probably already is, since a stop also comes from elsewhere, but I'll check.

Separately, a test that checks a quiet session ends with its page shouldn't wait the full connect time. I'll change `kConnectDeadline` to milliseconds (15'000) and let `run_live_session` take a connect deadline that defaults to it. That value is passed into `connect_live_socket`, including the retry after a 401. The handshake timeout still uses `kConnectDeadline` directly. The page-queue test should check four things: the watch runs once when its page goes, it runs immediately when the page is already gone, it doesn't run for a later page until that page goes, and it never runs once its handle is dropped.